When `hash` is asked for more than one digest of a sector range, every digest is computed in turn on the copy's own thread, so reading stalls while the bytes are hashed. The digests should be computed alongside the read, each on a thread of its own, the way an export's digest already is.

Today HashSectorRange builds one Digest per requested kind and sets hooks.Sink to a lambda that updates every digest with each block, then returns true. That work runs inline, on the thread that reads. An export does better: its WrittenDigest goes through the copy's digest pipe, which hashes one buffer on a worker while the copy reads into the other. The pipe is gaining support for several digests, each with its own worker, and CopyHooks is gaining ExtraDigests, documented as more digests of the same bytes taken as WrittenDigest is. So the hash path should stop hashing in its sink and hand its digests over instead.

I keep the unique_ptr vector for ownership and collect the raw pointers into a second vector, since ExtraDigests is a span. That vector must outlive the CopySectorRange call, which it does. The sink becomes a lambda that returns true and does nothing, so nothing is written to the unused ExportFile. When the system gives too few threads, the pipe hashes each block as it is submitted, so the result is the same either way. Whether CopySectorRange picks the two-buffer path for ExtraDigests alone, with no WrittenDigest set, still needs a look. A test should check that md5, sha1 and sha256 of a range, asked for together, still equal md5sum, sha1sum and sha256sum of dd's bytes.